The headless monitor currently has no record of how well the host's system clock is disciplined, even though every sample it writes is stamped with that clock. The GUI monitor is gaining clock-quality watching, so the headless live run should get the same: the quality of the clock is watched and recorded while packets arrive. Playback runs must not do this, because their time stamps come from a file rather than from live packets.

Right now THeadlessPorts builds TMonitorAssemblyPorts from the view, the silent sound player, the timer factory, the serial port, the waiter and the MQTT publishing. The assembly ports now take a clock-quality source as an extra member. The main window passes one, and makes its own kernel-backed one when none is handed in. So the headless ports have to supply something in that slot as well.

The headless runner is shared by RunLive and Play, and both build their monitor through THeadlessPorts::With. The obvious shortcut would be to always hand over a TKernelClockQuality. That would be wrong for Play, though. A playback's stamps come from recorded lines, not from packets arriving now, so judging the host clock against them means nothing and could write misleading clock records. I'll keep a TKernelClockQuality member in THeadlessPorts and give With a watchClock flag. It passes the member's address when the flag is true and nullptr when it is false. That relies on the assembly treating a null source as "don't watch", which I still need to confirm in TMonitorAssembly. RunLive passes true and Play passes false, and a comment on With says why.

A test should check that a live headless run writes the monthly clock file and a playback does not. The stats program test already shows that the clock file sits beside the hourly files and must not change a day's statistics, so that part is covered elsewhere.